Output naming and folder creation touch the real filesystem directly, through a free pathTaken check, so namers and conversion sessions cannot be run against anything but the disk. Filesystem access should come in through a seam that callers supply, like processes and prompts already do. That lets tests and tools choose it.

Today PredictingNamer and ReservingNamer are built with no arguments and check names against the disk on their own. This test helper, convertAndProbe, makes a PredictingNamer, hands it to planJob and plans one job into the outputs folder. Once the namers take a files seam by reference, every place that builds one has to pass one in. The same holds for createOutputFolder, SessionSeams and BatchContext. I could give the namers a default that falls back to the disk, but a hidden default would keep the free filesystem calls alive. Requiring the argument makes each caller's choice visible.

This helper converts real media into a real temporary folder, so the right seam is a PosixFiles that lives on the stack next to the namer, declared first so it outlives it. That needs the platform/files_posix.h include. Nothing about the outcome should change. The existing OutputName tests should still pin down that files, folders and dangling links count as taken, and that a taken name predicts a suffixed one.